Several places that turn C++ results into Python lists fill each slot by hand with raw PyList_SetItem calls and release() on the owning Ref. Examples are the record's fields list in RecordDictMaker::meta and the meta_fields names in header_to_dict. The ownership transfer is easy to get wrong and the same loop is repeated. List building should go through one shared helper so reference handling is uniform across the module.

Right now RecordDictMaker::meta allocates a list the size of fields_ with py::new_list. It then walks fields_ and calls PyList_SetItem with fields_[i].release(), relying on the comment that the call steals the reference and cannot fail, and then clears fields_. header_to_dict repeats the same pattern, building a str for each entry of header.meta_fields with new_str and releasing it into its slot. A third spot, in the payload parser, does the same per row. Each site hand-manages the steal, and the meaning of release() at the call site is subtle.

I'll build these lists from an owned std::vector<Ref> through py::list_of, and use py::list_set where slots are filled one by one. That helper probably takes the Ref by value so ownership moves explicitly. In meta, moving fields_ into list_of should leave fields_ empty, but I still need to check that this holds now that the explicit clear() is gone, since the maker is reused per record. For meta_fields I reserve the vector and push each new_str result. Tests should pin down that the dict's fields and meta_fields lists keep the same contents and order, that a second record starts with fresh fields, and that an empty meta_fields still omits the key.